The session has no )HOST command, so a user cannot run a host shell command without leaving APL. It should run the command text, with its output appearing in the session, and report IS LINUX when no command is given.

This header declares the system-command handlers, each answering 0 or 12 after a message. I am adding chost_any_args, to be implemented in host_command.cpp. It takes the command text, its length, the flags word and the workspace, the same shape as its neighbours. I have not worked out what the flags carry for )HOST; that still needs a look. The handler skips leading blanks. If nothing is left, it prints IS LINUX and answers 0. Otherwise it copies the command into the free space, NUL-terminated. If that does not fit, it prints WS FULL and answers 12.

I will not go through sup_host. That function prints WS FULL but answers 4, not 12. I will call exec_cmd directly, passing no output buffer, so the output reaches the session as it comes. exec_cmd now takes internal characters and translates them itself, so the handler does no translation. I have not settled the time limit yet. Tests should cover a plain command echoing to the session, a bare )HOST, a command of only blanks, and a command too long for the free space.